CLI output passes text from outside the program (daemon and server error messages, file names, labels) straight to the terminal. A newline in an error can fake a second "quelmo:" line. A tab can shift a table cell. Escape sequences can clear the screen or move the cursor. Only the program's own layout should be able to break lines or cells, and outside text should show its control characters escaped.

Today every command prints through Sprintf, which copies string and error arguments into the output as they are. So a tab inside a directory entry name moves the tabwriter column. An error message from the daemon that contains "\nquelmo: ..." looks like a second top-level error. ESC sequences reach the terminal raw. Checking each call site one by one would be fragile. Instead I want a formatting entry point whose contract is that the format string is layout and every string or error argument is foreign text. It escapes control characters, tab and newline included. env::printf, the error line in runCommandTree and the tabwriter rows all move to it. Text we laid out ourselves, such as the indented JSON in printRedacted, is wrapped in Verbatim so it stays as it is.

Edge cases the test has to pin down: padding widths count the escaped text, so "%-6s" of ESC pads the four-character "\x1b" with two spaces. C1 controls like U+0085 and DEL get escaped, but U+202E and CJK text pass through unchanged. %q keeps its own quoting. Errors via %v are escaped too. Plain Sprintf has to stay raw.